Ride amounts read from decimal columns go through a double before they are zero-padded into the "/B=" field of ride messages. So an exact half such as 1.005 can round the wrong way. The amount should be padded from its exact decimal value, keeping the same width and digits rules.

Today FloatToZeroPadded only takes a double. It rounds half away from zero through fixedHalfAwayFromZero, clamping decimals to 0..300. It then right-justifies to the width, turns every space into '0', and keeps the rightmost width characters. In rideSummary the amount pla_bedrag arrives via toDouble(), so an exact value from the column is already inexact before it is rounded. I want an overload that takes a Decimal and rounds it with its own rounded(). Negative decimals become 0. The padding step moves into a shared helper, so both overloads cut and pad the same way, including a sign ending up inside the zeros ("0-3.50"). Width at or below zero still gives an empty string.

The caller needs to read the column as a Decimal. That probably relies on the query returning decimals at high precision, so the dbvalues helpers and the run() changes must go with it. Tests should pin down these cases:
- exact halves, positive and negative (1.005, -0.125)
- a carry across all digits (99.999)
- a tiny negative rounding to a zero with no sign
- truncation on the left (1234.45 becomes "234.45")
- zero decimals
- width 0